When a layer sync installs several missing chunks that list the same file path, the installs run in no particular order. Whichever chunk unpacks last decides what ends up on disk. That can differ from what the layer's manifest intends, and it can differ from one run to the next. The installed result should match the manifest. Where chunks overlap on a path, the chunk listed later in the manifest should win. Paths written with a backslash should count as the same as paths written with a forward slash, because unpacking treats them that way.

Right now CreateChunkInstalls walks the set returned by GetMissingChunks on the working layer's diff and builds one CChangePlanChunkInstall for each chunk. It calls HoldExtraction on each install and collects them into an unordered set. Nothing links one install to another. The input is an unordered set, so neither the iteration order nor the later execution order has any connection to the order of chunks in the layer. If two chunks carry the same path, the one that extracts second overwrites the first, and which one that is depends on scheduling. That is the nondeterminism.

The manifest order is the source of truth, so I first rebuild an ordered list. I walk spCWLayer->GetChunks() and keep the chunks that are in the missing set. The missing set might hold chunks that the layer's list does not contain. If the counts differ, I append those leftovers after the ordered ones so that nothing gets dropped. For each chunk in the list, I walk its files, normalise the path by turning backslashes into forward slashes, and look in a map from path to the last install that listed it. If there is a previous install and it is not this one, I make it a predecessor via AddPredecessor. I then record the current install as the new last one for that path. This builds only the edges that are needed, a chain for each contested path. Serialising every install would lose all parallelism. Sorting by manifest order alone would not be enough either, because installs presumably run concurrently once they are released.

Edge cases. A chunk that lists the same path twice must not depend on itself, hence the check that the previous install differs from the current one. Leftover chunks land at the end, so where they overlap manifest chunks they win, which is arbitrary, and among themselves they follow the missing set's unordered iteration order, so that part is not fixed. A null chunk still makes the function return false, and so does a failed AddPredecessor. Edges only point from later manifest entries to earlier ones, so no cycle can form. The normalisation handles only the separators, not case or redundant segments. Whether that matches how the archive unpacks still needs a look. I also fetch the library layer inline now rather than keeping a local copy.

A test should install a layer in which two missing chunks share a path, written once with "/" and once with "\". It should check that the content from the later chunk survives, and that non-overlapping chunks pick up no predecessor. The parameterised fault test printing is a separate readability tweak.